The plug-in window is empty today: it keeps the size stored with the project and paints the background, and nothing more. It needs to show the web interface in a browser view that fills the window. The view should load the bundled page when it is installed and the local dev server when it is not, and the page should follow the host's transport as it plays. If the browser engine can't start, the window should still show a readable message rather than a blank area. Tests also need a way to force that failure.

Right now the editor is a bare AudioProcessorEditor. It restores the stored size, sets resize limits, asks for keyboard focus and paints the background colour. On destruction it writes its size back to the processor. I'm adding a juce::WebBrowserComponent owned by the editor, built with the WebView2 backend, native integration, a startup user script, a resource provider that serves files from a "web" folder under the user application data directory, and a native function "getTransport" that hands the page the processor's transport. If that folder holds index.html the view goes to the resource provider root, otherwise to the dev server address.

Engine creation can throw, and WebView2 in particular depends on a loader DLL beside the plug-in module. So I wrap folder setup, view creation and the timer start in a try block and set a failure flag in the catch. A view created before the throw stays a child with no size, so the fallback message painted behind it remains visible. To make that path testable I take an optional factory in the constructor that builds the view from its options. The default builds the normal component, and a test passes a factory that throws.

The editor also becomes a private juce::Timer at 500 ms. The first tick nudges the layout, since the native view often needs a resize after it attaches, and every later tick pushes the transport to the page. The destructor stops the timer before saving the size and then resets the view, so no tick runs during teardown. The webView member is declared before processor. Tests should check that a throwing factory leaves the flag set with no ticking, that a working one ticks at 500 ms, and that the fallback text is what paint shows.